Several review-session problems need fixing together. When two Marrowick windows run at once, both recover from and autosave to the same local recovery file, so each silently overwrites the other's review. Notes or ranges typed in the inspector but not yet saved are dropped without warning when the user opens another review or quits. Pressing Play after shuttling keeps the backward or fast rate. Deciding with no shots selected still counts as an edit. Wanted: one window owns the recovery copy and the others say plainly that they don't autosave. Unsaved drafts are confirmed before they are lost. Play always means forward at normal speed. An empty selection decides nothing.

Today recoverLastReview clears abandoned temporaries and reopens whatever the recovery file holds, and persist and persistNow hand the project to the AutosaveWriter at recovery() on every change. Nothing stops a second process from doing the same. That second window reopens the first window's review as its own, and from then on the two processes take turns overwriting one file. I want a single owner. The store takes a RecoveryLock at RecoveryFile::lockLocation() when recovery starts and keeps it for its lifetime. autosaves() reports whether the lock is held. When it isn't, recovery returns early with a notice, and both persist paths return before touching the writer. Giving each process its own recovery file would avoid the clash, but then nothing would say which file to recover next time. A lock keeps the one location meaningful. The footer's idle text also needs to say the window isn't autosaving, since a notice can be replaced.

The inspector's unsaved texts currently live only in the widgets. Replacing the review or quitting throws them away. I'll keep them in a ShotDrafts member that the inspector updates, expose drafts(), and add confirmDiscardDrafts, which takes the wording of the discard button and counts drafts against the current project. confirmReplace asks it after the busy check, before the save-films question. confirmQuit should ask it first, because answering changes nothing, so a later "Keep working" loses nothing. The inspector sections still need a way to show an "Unsaved" mark beside their heading.

togglePlay calls player_->play() when the rate isn't positive. The Review menu's "Play shot" calls player().play() directly. After a backward shuttle or a doubled speed, either one keeps the leftover rate. A playForward that sets the rate to 1 before playing fixes both, provided the menu command calls it instead of the player. The header comments on togglePlay and playForward should then describe this behaviour.

decide builds an id list from selection_ and always goes through edit, even when the list is empty. That probably produces a history step and an autosave for no change. Returning early on an empty selection is simpler than teaching edit to detect no-op changes, and I'll note it in the header comment.

The main test should hold a RecoveryLock on lockLocation() while starting a store, standing in for another process. It should check that autosaves() is false, that the project stays empty even though a recovery file with a film exists, and that the notice begins with the "Another Marrowick window" wording. An edit must still succeed, persist and persistNow must leave the recovery file byte-for-byte unchanged, and no error may be raised. After the outside lock goes out of scope, a fresh start should autosave and recover the one film.